Some dialog buttons use a glyph as wide as the button, with a picture (an "OK" tick, for example) drawn at its left. A centred or left-aligned caption is laid out over the whole width, so it can overlap that picture. The caption should sit in the free space to the right of the picture.

Today layoutTransBtn puts a left caption at the spacing from the edge and a centred one at W/2 minus half its width. In both cases it ignores what the glyph draws. When the glyph spans the button and carries a picture in its first pixels, that is the wrong area. I'll add a trailing parameter, defaulted to 0, for the mark's width, so existing callers keep today's layout. When the mark is positive, the usable area starts at glyphLeft + mark + spacing. The left position becomes the larger of the spacing and that start. The centre becomes the middle of the remaining width. Right, above, middle and bottom placements don't depend on the mark.

The button needs a GlyphMark property to pass this value through. paintEvent should also hand over the glyph's device-independent size, not its pixel size, so that a 2x strip lays out like a 1x one. Tests should check that a zero mark matches the old positions. They should also check that a centred caption with a mark is centred in the leftover space and never starts inside the mark.